When the main source has a variable frame rate, the mix always says it is mixed frame by frame at its average rate. That is only true for AVI output. Other containers keep each frame's own time, so for them the message misleads users and should say so instead.

Today WarnOfVariableRate takes only the path and the stream. It always builds one message: the range of rates, then that the source is mixed at its average rate taken from dwRate/dwScale. That wording fits AVI, which has a single rate for every frame. An MKV or MP4 output, for example one written with h264, keeps the per-frame timestamps, as the existing test's ffprobe pts_time check shows. So I'll give the warning a flag for whether the output keeps frame times. RunMix sets it by asking which container the output path resolves to. That needs OutputContainer to resolve the same way CAviFile::Open does, including the front end's choice for a name without a known extension. Rather than copy the EngineState lookup into the mix code, I'll move it inside OutputContainer and drop the fallback parameter. Open then calls it with just the path.

The rate range part stays the same in both cases. Only the tail differs. For AVI it names the average rate. Otherwise it says each frame is mixed at its own time. In the variable-rate test I'll clear the host's messages before mixing. The test should pin the first message exactly: "… has a variable frame rate, from 25 to 50 frames a second: it is mixed frame by frame, each frame at its own time".